The embedded shader table has no entry for the particle shaders, so a particle system can't load its fragment and vertex programs at runtime. They should be listed in the table like the other shaders so particle rendering works.

kTableOrder is a list of shader source paths, and it looks sorted alphabetically: grass, line, lit, post, renderer2d, shadow, sky, water. The particle fragment and vertex shaders are missing, so any lookup by path for them would fail. The fix is to add both paths. Since "particles" sorts after "lit" and before "post", they go between those entries, with .frag before .vert as the other pairs have it. Keeping the order matters because the table is probably matched by index or binary search against a parallel generated data table. Appending at the end would break that.

Other places still need a look. Whatever builds the embedded blobs, and any count or parallel array tied to this table, must include the new files in the same positions. The particle shader sources must also exist. A test should confirm that both particle paths resolve to non-empty sources and that entries such as post.frag still resolve to the right contents after the shift.